The end-of-week dialogs (dilemma, stage-up, crisis, burnout, game over) and their siblings such as the finance preview and new-week popup all take the whole main window class and reach into its members directly. They read the game state pointer, call the menu switch, close or raise the window, and poke the footer's week button. That ties every popup to the concrete window, so none of them can be driven or tested without building the full application window. I want these dialogs to depend only on the small set of window services they actually use, with their behaviour unchanged.

Right now each of the week-flow popups takes a TonvelarApp& and uses it in several ways. It passes &app as the parent to week_dialog or framed_week_dialog and to centre_on. It dereferences app.gs to get the GameState. It calls app.set_msg and app.update_topbar. In show_game_over the buttons call app._show_menu() and app.close(). Reaching for the underscore-prefixed _show_menu and the raw gs pointer is what makes these functions hard to reuse, because they need the real window type and its header main_window.hpp.

The need is to decouple them. I am going to have every one of these functions take a WindowContext& from page_context.hpp, a narrow interface of window services, and swap main_window.hpp for page_context.hpp in the includes. Parenting and centring go through app.dialog_parent(). The game state comes from app.game(), returned as a reference. "New game" calls app.exit_to_menu() and "quit" calls app.close_window(). set_msg and update_topbar stay as they are, so I assume WindowContext already declares them. That is worth checking as I go.

I considered keeping TonvelarApp and just forward-declaring it more carefully, but that leaves the private-style _show_menu call and the raw gs pointer in the dialogs. The interface route is better, because tests can supply a fake context and WeekSequence can hold a WindowContext too. The header that declares show_dilemma, show_stage_up, show_crisis, show_burnout and show_game_over has to change its forward declaration from TonvelarApp to WindowContext. The other popups declared there (finance preview, day/night, gig minigame, gig result, week summary, new week, negotiation) need the same signature change. Where the finance preview and WeekSequence call raise() and activateWindow() together, I'll use a single bring_to_front(). WeekSequence also stops touching app_.footer->week_btn and app_._last_week_results directly. It uses set_week_button_enabled and builds a local map that it hands to set_last_week_results. For its QObject parent, WeekSequence now uses dialog_parent().

There is one edge case. show_game_over formerly read *app.gs, and now it uses app.game(), which returns a reference. Whoever calls it must make sure a game exists. WeekSequence checks has_game() before game() in its own paths, and show_game_over should only run while a game is active, but I should probably confirm that the callers keep this true. The lambdas in show_game_over capture &app, which is now a WindowContext reference. The dialog is modal and runs inside exec(), so app outlives it, just as before. The timeouts (10000 ms for stage-up and crisis, 8000 ms for burnout) and the dialog sizes stay as they are.

Beyond the pieces above, the window class has to implement WindowContext. make_window_dialogs has to accept the context. Every caller that passes a TonvelarApp should still compile through the implicit upcast, but that needs a look.

Tests should pin down several things. Each dialog is parented to and centred on dialog_parent(). Game over's "menu_new_game" button triggers exit_to_menu and "btn_quit" triggers close_window. show_dilemma calls set_msg only when the outcome key is non-empty. show_stage_up calls update_topbar after the dialog closes. All of this can be checked with a fake WindowContext, so no full main window is needed.